The Shift_JIS byte handling is copied in several places. The expander has its own character-width helper and its own eight-bytes-at-a-time stop search, twice. The dictionary reader repeats the lead-byte step. The tokenizer header owns the lead-byte test that all of them lean on. Each copy has to agree on how a trailing lone lead byte is treated and on never matching a stop byte inside a double-byte character. Keeping them aligned by hand is fragile. I want one shared place for this, with identical results for every input, including at the ends of texts.

Right now the expander carries its own scanning machinery. `first_char_size` returns 2 for a Shift_JIS lead byte when another byte follows, and 1 otherwise. `eight_bytes` and `equal_bytes` build a word from eight bytes and mark matching bytes with the usual subtract-and-mask trick. `plain_run` and `plain_length` use those to skip eight single-byte characters at once, then fall back to a byte loop that steps over double-byte characters. `plain_length` also relies on `__builtin_ctzll` together with the word being assembled lowest-byte-first. The dictionary reader's `take_separator` writes the same two-or-one step inline, with `rest.size() >= 2`. That means the same as `> 1`, but it is spelled differently. `is_sjis_lead` lives in the tokenizer header even though it is not about tokens.

The need is consolidation. I am moving the lead-byte test and the character step into a small `kit/byte_scan.h`, with `kit::char_length` for the width of the front character. I am also adding a `kit::find_first` that takes a step mode and a compile-time set of stop bytes and returns a pointer to the first stop at a character start, or `end`. Then `plain_run` starts the search after the first character. `plain_length` becomes a search for '$' or the closing byte, returning npos when the hit is a '$'. The tokenizer header loses `is_sjis_lead` and its comment points to the new header. The reader and the tokenizer-facing tests and fuzzers that used the lead-byte test probably need the include as well.

I could have kept the SWAR helpers and only exported them. But then every caller would still write its own outer loop, the eight-byte window logic, and the ctz trick with its byte-order assumption. Putting the whole search behind one function keeps the fast path in one spot, so it can be tuned or checked once. Making the stop bytes template parameters lets the scanner fold the comparisons. The catch is that `closing` is a runtime char, so `plain_length` has to branch between a '}' instantiation and a ')' instantiation. The comment says closing is only ever one of those two, and I should confirm that at the callers.

The edge cases I must preserve start with a lead byte as the very last byte. It counts as a single byte, both in `char_length` and in the scanner's step, so nothing reads past `end`. A '$', '}' or ')' that is the second byte of a double-byte character must never stop the search. In `plain_length` the order matters: whichever of '$' and closing comes first decides the result, and running off the end returns the full size rather than npos. `plain_run` still always consumes the first character, even if it is a stop byte, so it cannot return zero on non-empty text. The `char_length` call needs a non-empty view, just as the old `text[0]` did.

In `read_tokens`, the separator skip switches to `char_length` with the same meaning. The benchmark for reading the dictionary is being routed through a shared helper, so the pass it measures comes from one definition. That should let me compare scanning speed before and after.

Tests should pin down the following. A stop byte appears as the trailing byte of a double-byte character. A lone lead byte sits at the end. Stops land just before, at, and after an eight-byte boundary. A '$' comes before the closing byte, and the closing byte comes before a '$'. There is text with no stop at all, and there is empty text for `plain_length`. A fuzz check comparing the new scanner against a plain byte-by-byte reference loop would cover the rest.